The randomized agreement tests run a fixed number of rounds from a hard-coded seed. There is no way to run them longer or with a different seed to hunt for rare disagreements, or to replay a failing seed. The round count and seed should be adjustable, while the current values stay the default.

The NetworkWalk test seeds std::mt19937 with the literal 20261210 and loops exactly 400 rounds, drawing random shapes with pick and comparing the network walk against the full walk. Because both numbers are hard-coded, the test only ever explores the same 400 requests. I want a shared helper, probably in support/soak.h, that returns a seed and a round count. It takes the current values as defaults and may override them, presumably from the environment; I still need to check how soak() resolves that. Both tests can then use it the same way. A per-test flag would duplicate logic across files.

Here I replace the seed with soak.seed and the loop bound with soak.rounds. Nothing in this loop body depends on the count. The bounded-enumeration test is different: its threshold of 290 out of 300 has to become a proportion, completed * 30 >= rounds * 29. When nothing is overridden, the defaults must reproduce today's runs exactly.